Every caller of the FFT transform plan checks an integer status after constructing a plan and after each transform, then throws or refuses on failure. These checks are duplicated in every caller and clutter the code. Callers should just build the plan and transform, with failure handled in one place instead of at every call site.

Today Shifft1 checks plan_.init_error() in its constructor, and it checks the status returned by plan_.transform for both the "b" and "f" directions. Any nonzero value leads to refuse("shifft: the FFT failed"). The batch FFT, cfst1f, cfst1b, the weight builder, the offset voice and the synthesis scratch all repeat this pattern, each with its own check helper or message. Because I am moving failure reporting into the transform plan itself, these return codes stop being something callers need to read. So I drop the checks and let the constructor and transform calls stand alone. Shifft1's constructor becomes empty, and both branches of operator() call transform directly.

The other callers change the same way. Their local check helpers go, and the errors.hpp includes go where nothing else uses them; this file may still need refuse elsewhere, and that needs a look. A test should pin down that a transform failure still surfaces as an error instead of silently leaving res unchanged. The shifted forward and backward results must not change.